Commands that wait on another program can hang until that program's own time limit runs out. While they hang they hold task threads that other commands need, so unrelated commands can stop getting answers. Every other command should still be answered, however many such waits hang.

Right now a TaskCommand has only a failed_prefix and a body returning Result<Json>. Every body runs on the task threads and sends its heavy work to the blocking pool through TaskCall::blocking, which goes through run_blocking. A body that waits on an outside program could tie up either pool until that program times out. The runtime is gaining spawn_process_task, which runs on its own pool, so I add a waits_on_program flag to TaskCommand. It defaults to false, so existing commands keep their current path.

A body that already runs on a process task should not hop to the blocking pool, because that would hold a blocking thread again. So I give TaskCall a here() method that calls run_here. It must produce the same outcome as blocking: a thrown exception becomes the failure text, otherwise the work's own result. Bodies now return ReplyValue, so every body and test helper needs updating. The dispatcher still needs a look, to make it honour the flag. Tests should check that here() maps a throw exactly as blocking does, and that a hanging program-waiting command does not delay other commands.